The programmer needs a service mode. An "S29 Mode" entry asks for an access code, then switches the window to loading and programming firmware files; "Normal Mode" switches back. While service mode hides menu entries, their keyboard shortcuts must keep working, even when a text field has focus.

Today BuildChrome builds the window's widgets, creates the hidden lblLen measuring label and then installs an application-wide event filter. For key events aimed at a widget inside this window, eventFilter compares the key sequence with the shortcuts of a fixed set: Open2, Save1, SaveAs1, Read1, Write1 and Verify1. It returns true when one of them is enabled and matches. The service view needs building, so BuildServiceView belongs in BuildChrome after lblLen and before the filter goes in.

A hidden menu entry's shortcut probably stops firing, so each hidden entry gets a window-level twin action, found through ShortcutTwin. The fixed list in eventFilter cannot name those twins. Instead I walk the window's own actions() with the same enabled-and-equal test; a hard-coded list would drift whenever entries change. A disabled twin must not match. A test should press a hidden entry's key in service mode with a prompt edit focused and confirm the action runs, and should confirm that a disabled entry's key is not taken.